When `export --to` is given several drawings, each one is written on its own worker thread. If SIGINT or SIGTERM arrives partway through, one worker can still start a new output or temporary file after the interrupt cleanup has already removed everything it knew about. That file is left on disk. The interruption tests only run the batch with a single drawing, so they never have two files in progress at once. An interrupted batch should leave no files behind and end by the signal, and a file-size failure should still report its reason. The tests should cover two files being written at once.

Today the batch case, `kExportBatch`, passes one input after `--to`. With one drawing, only one worker writes, and the main thread just waits. The signal test checks that no file is left behind and that the process ends by the signal, but here there is only ever one writer. So it cannot catch what happens when a second writer is about to create a file just as the handler runs. The single big drawing is built in `SetUpTestSuite`, held through static raw pointers, and passed into each command's `args` as `input`.

The gap is in `InterruptsHeld`. Its constructor blocks signals for the calling thread and increments `making`, then lets the thread create and register a path. Blocking signals only protects that thread. On POSIX, the handler can run on another thread. On Windows, the console handler runs on its own thread. If `RemoveInterruptedPaths` has already started its sweep there, a worker entering `InterruptsHeld` goes ahead and makes a path that the sweep has already passed. Nothing removes it. The process then ends with that file still on disk.

The fix is to check `sweep` right after incrementing `making`. If the sweep is still `kNotStarted`, nothing changes. Otherwise, the thread undoes its increment and sleeps in a loop until the handler ends the process. I decrement first because the sweep probably waits for `making` to fall to zero before it removes anything, so keeping the count raised could deadlock. I'm not failing the creation or returning an error instead: that would send the worker down error paths that print messages and perhaps try their own cleanup while the process is being torn down. The process is about to end by the signal anyway, so parking the thread is the simplest behaviour that cannot race. Signals stay blocked on the parked thread, which is fine because the handler's thread does the ending. The header comment on `RemoveInterruptedPaths` needs a sentence saying that a thread which goes on to make a path waits for that end.

For the test, the batch needs two inputs. I want them to be the same big drawing, so both writers are busy for a similar, long time. Generating a second big drawing would double the setup cost. A hard link, `big + "-copy.jww"`, gives a second name for the same bytes at no cost. The copy has a different stem, so it probably gets its own output name and does not collide with the first. Since the input no longer varies per command, `args` can take just the output folder and read the names from the drawings. A function-local static `Drawings` built on first use replaces the suite setup, the teardown and the raw pointers. Its `TempDir` lives until exit, which for a test binary is acceptable.

One edge case is timing. `WritingDxf` reports busy once any temporary file sits in the output folder. The signal may therefore arrive while only the first writer has started, and that is exactly when the second is likely to enter `InterruptsHeld` after the sweep. Repeated runs make the race likely to show if the guard were missing, though not every run will hit it. The file-size-limit test also runs the batch with both inputs. It must still exit normally with its reason, which means the new guard must not fire when no signal has begun a sweep.

The tests should pin down three things. For every command and signal, the run's folders are left empty. The status shows termination by that same signal. The two-writer batch under a size limit still fails with an ordinary exit rather than being killed.